Scenario scripts can't yet press the onboarding's quit button or the main menu's Permissions button, so flows that go through either can't be scripted. Add the steps "quitFromOnboarding" and "openPermissions". Each should report a clear reason when it can't run, like the other steps do. Callers also need a way to ask whether a step name is one the program-step handler owns, without having to run it. Restarting the program should not advance the run's clock on its own.

Today runProgramStep maps most "do" names to a panel helper through attempt, which records any failure text. Unknown names fall through and return false. That is the only way to learn whether a name belongs here, and it means running the step. I'll add isProgramStep, backed by a fixed list of every name the handler knows. Code that routes steps, probably one run per Mac now that ScenarioRun takes a role, can then decide before running anything. The list must stay in step with the if-chain, so I'll put both new names in the list and in the chain.

The new steps follow the openSettingsInstead pattern. panel::quitFromOnboarding and panel::openPermissions return "the onboarding is not shown" or "the main menu is not shown" when their view isn't up. Quitting from the onboarding ends the program at once, not through the quit notice. In restartProgram I'll drop the endOfEvent and advance(0) calls before launchProgram. A single step moving the clock is awkward, probably more so when several runs share one transcript. The comment says the program starts again once it has ended, so whether launchProgram or the loop still waits for the old program to end needs a look. The reported-steps test should pin both failure messages in the states where no menu or onboarding is shown.